The u64 foundation module carries helpers that add nothing over plain C++. InitDigitTables is a no-op that start-up and the editors still call. U64Add only returns a + b, and the bit-length helpers repeat what the standard library gives. These wrappers make callers look as if setup or special arithmetic were needed, and each one is more surface to keep up. I want them retired from the module and its callers. The unit tests should pin the same behaviour using plain operators and standard facilities, with no expected values changed.

Today the digit table is a constant array, and the comment on InitDigitTables itself says calling it changes nothing. U64Add is just a + b, and U64Sub goes through U64Add and U64Negate when it could simply subtract. The test file still calls InitDigitTables before checking HexDigits. It checks wraparound through U64Add(kMax, 2), and it checks U64BitLength and ByteBitLength directly, so it is tied to exactly the wrappers I want gone. The main form, the editor shell and getTXTID also call them. Those callers need to switch to plain code in the same step, and the u64 header includes they then no longer use can go.

In the test I drop the InitDigitTables call. HexDigits is still checked against "0123456789ABCDEF", so it has to stay available, probably from the header now that the .cpp no longer defines it. That is worth a look. Wraparound becomes kMax + U64{2} == 1. Unsigned overflow is well defined, so this pins the same behaviour U64Add gave.

For bit length I use std::bit_width, which needs <bit>, plus <cstdint> for std::uint8_t. The byte cases must pass std::uint8_t, not a plain int, so the argument type matches what ByteBitLength took. I cast the result to int so the comparison against int literals stays clean whatever type bit_width returns. The test should keep the edges: width 0 for zero, 1 for one, 64 for kMax, and 0 and 8 for bytes 0 and 0x80. The remaining U64 helpers such as U64Negate, U64Sub and the byte ops stay under test unchanged.